The MARC import window can only take records from a MARC file on disk. Cataloguers who have just a list of ISBNs cannot look those up on the copy-cataloguing targets and bring the results into the import list to review and import. They also get no report of which ISBNs were not found. The window needs a 联机批量检索 button that does this.

Today the import window reads records only through chooseFile and readRecords. Those fill m_recordsList, update the count label and enable the import button. A CopyBatchDialog can look up ISBNs on the targets and emits batchFinished with the records found and the lines for ISBNs it did not find. I want the window to open that dialog window-modal over itself, and to take its results into the same list. The existing review and import path then covers them, and I avoid a second import route.

I add the button last, just before exit, so it ends the tab order. Opening it reuses an existing child dialog if one is still around, rather than stacking a second one. When the results come in, I append the records, update 已导入, and enable import if the list is not empty. The report text gets a summary line plus one "没有找到" line per missing ISBN. If the start number is blank, I fill it the way a file read probably does, so that importing does not stop on an empty number. I make openBatch public and return the dialog so a test can drive it. I make addRecords public too. A test should pin down that records are appended to what is already listed, along with the count label, the report lines and the import button's enabled state.